The little-endian read and write helpers for binary fields are declared inside the project record header. Any code that only needs to put or get an int16, int32, float or double in a byte buffer has to pull in the project record format to do it. The record headers also sit under a nested project path that no longer fits the layout. The byte-order helpers should live with the other platform runtime code and be reachable on their own. The record headers should move to a shorter records location. Tests that build or check binary files should keep passing unchanged in what they verify.

Today the packed project record header does two jobs. It declares PackRecord and UnpackRecord, and at its bottom it carries a nested namespace le with PutI16, PutI32, PutF32, PutF64 and the matching getters. Its comment calls these "shared by the binary files of the program". The tests use them to patch bytes: Item writes a tag plus a float, the save-count field at PackedRecord::SaveCount gets bumped, and an AreaRotated parameter is damaged with an F64. They reach these helpers only because they include projectrecord.h under project/record. The helpers say nothing about the record format, so the coupling sits the wrong way round.

I'm moving the le namespace out of the record header into platform/runtime/littleendian.h, next to boxes.h and paths.h. Under that header it becomes plat::le. Calls inside bym then have to say plat::le:: explicitly. I could keep a using-declaration or alias in the record header to spare the callers. That would keep the old dependency alive and hide where the functions now live, so I'd rather update the call sites. The function signatures stay exactly as they are: the same pointer-plus-value putters and pointer getters. That keeps every edit a pure rename with no behaviour risk. At the same time the record headers move from project/record/ to records/, so builtindefaults.h, projectrecord.h and paramindex.h includes change wherever they appear. The moved record header itself now includes records/paramindex.h.

Other things need to follow. The definitions of the le functions probably sit in the record's .cpp and must move to a matching source file in the platform runtime. The build lists need the new file and the renamed paths. Production code such as the PackRecord and UnpackRecord implementation, and any other binary file writer, still needs a look for bare le:: calls. Includes that relied on getting le through projectrecord.h now need littleendian.h directly. This test file is a case of that: it keeps using PackedRecord and ParamIndex from the record header but adds the new include for the byte helpers.

The existing tests are the check here. The dump tool's save must still write the file back byte for byte, with only the save count moving from 6 to 7 and then 8. A damaged AreaRotated value must still be refused. In the project file tests, reads at offset 3730 and at 92 + 8 * LevelLoadHeight(1) must decode to the same values. If all of these still pass with plat::le, the byte layout has not changed and the move is behaviour-neutral.